QXGetListEntryWithFields, the public call that returns matching entries together with their field values, is missing from the shared table of API entry points. So it never goes through the common checks the other calls get. It should be listed there, so we know it resets its output list when it fails early and reports the right number when no output list is given.

Each entry in the Invokers() table gives five things: a call on the "Form" form, a setup that fills the output with junk or does nothing, a check that the output came back empty, a second call with the output pointer null, and the message number expected from that second call. QXGetMultipleEntries, for example, expects 292. The new call reports through a QXEntryListFieldValueList, so I need a file-level global of that type next to the others, such as existing and entryBlocks.

For the junk, I set count to 3 and point items at the list itself. If the function tried to free that pointer instead of simply clearing the list, it would probably fail visibly. The empty check only looks for count equal to 0. The calls pass null for the qualifier, the field list, the sort list and numMatches, and 0 for the first, max and useLocale arguments. An empty field list is meant to return just the entry ids, so the null field list should not fail on its own. The number I expect when the output is missing is 105. Whatever test drives this table will then pin down both behaviours under each failure condition it applies.